The cube benchmarks that compare the default material against hand-written GL do not measure like for like. The context path hands the cube's vertices and indices from client memory on every draw, where a real static mesh draws from GPU buffers. Both timed loops also absorb first-frame costs, such as compiling and linking the material's program. Raw GL calls leave the context's cached GL state stale for whatever runs next, and process exit can tear the EGL context down in the wrong order. The numbers should reflect steady per-draw cost, and the run should end cleanly.

Today `BM_DefaultMaterialCubes` builds the cube geometry once in `Scene()`, but every draw passes `S.Vertices.data()` and `S.Indices.data()` straight to `DrawPrimitives`. The context has nothing cached for those pointers, so it probably streams the whole cube to the driver for each of the `Cubes` draws. `BM_RawGLCubes` uploads into its own buffers once and draws with `glDrawElements` from them. The comparison therefore mostly measures upload traffic on one side, not what the material and context add per draw. That is what I want to isolate.

The fix is to put the cube into a `TMeshBufferObject` stored on the scene. I push the interleaved vertices as `TMeshBufferComponent::All` and the indices as `TMeshBufferComponent::Indices`, then call `SetCurrentCache` before each `DrawPrimitives`. That is the way a static mesh draws its definition, so the benchmark follows the real engine path rather than a special benchmark-only route. I keep passing the client pointers and the declaration as before, since the context still needs the layout and counts. I call `SetCurrentCache` inside the per-model loop rather than once per frame because I suspect the cache is consumed or reset by a draw. That needs a check in the context code, but setting it every time is harmless either way.

Both loops also pay for one-time work in their first timed iteration. For the default material that includes compiling and linking the program. I turn each loop body into a `Frame` lambda, run it once before the `for (auto _ : AState)` loop, and time only the following frames. The raw GL path gets the same warm-up so the two stay symmetric. `SetItemsProcessed` still uses `AState.iterations() * Cubes`, so the extra untimed frame does not skew the rate.

`BM_RawGLCubes` calls `UseProgram`, binds its own VAO and buffers, and sets clear state without the context knowing. Afterwards it resets some bindings and calls `SetContextState(cs3DScene)`. The context's shadow of GL state, however, may still believe some older binding or program is current and skip a needed call later. Calling `TGLState::Invalidate()` before handing control back makes the shadow start over. It has to come after the raw cleanup and before `SetContextState`, so the restore runs against a fresh shadow.

The shutdown order is a separate bug that the viewport benchmark shares. `std::atexit` is currently registered before `RegisterContextOpenGLEGL()` and `CreateSharedContext()`. Exit handlers and static destructors run in reverse order of registration or completion, so `UnregisterContextOpenGLEGL` probably runs after the statics those calls create are already destroyed. Registering the handler after `CreateSharedContext()` makes it run first. I apply the same move in the viewport scene so both behave alike. The viewport scene also keeps its log sink setup ahead of the handler.

The buffer change elsewhere now rewrites an equal-sized store in place with `glBufferSubData`. That matters here, because per-draw uniform pushes now stop reallocating, which keeps the measured cost honest. To check my own change, the benchmark binary should exit without a crash. Running the default-material benchmark after the raw one should still render correctly, which shows the state shadow was really reset. The default-material per-draw time should also no longer scale with the size of the vertex data.